Indexing into the parsed sections of a format mask is unchecked, so an index past the fixed storage is undefined behaviour instead of a clear failure. Out-of-range access should fail in a defined, detectable way, matching the bounds-checked indexing used elsewhere in the project.

`Sections` keeps up to three `string_view` parts in a `std::array`. Both `front()` and `operator[]` index it with plain brackets, and so do the writes in `splitSections`. The writes look sound to me. Inside the loop, the function returns as soon as `count` reaches the array size, and the write after the loop happens with `count` at most two. The readers are the weaker part: a caller passing an index of three or more to `operator[]` reads past the array silently. I switch every access to `at()`. That turns an overflow into a `std::out_of_range` exception and keeps the writers honest if the limit logic is ever edited. It is the same approach as the allocation matrix code, so the project stays consistent.

A debug-only assert would leave release builds silent, so I prefer `at()`. The check is against the array's capacity, not `count`. An index between `count` and two still returns an empty view, which probably deserves a separate look. Tests should confirm that a mask with a fourth section still yields three parts, that normal indexing is unchanged, and that `operator[](3)` throws `std::out_of_range`.